Simulation steps spend too much time on repeated work: the global frame lookup goes through a full stale-ancestor walk even when only one level is stale, and each body's volume extents are recomputed for every axis although nothing has moved. I want steps to be faster, with identical results, and with any cached placement data always current when something is moved or reparented.

Today getGlobalFrame is an out-of-line call. Even when the frame is valid it is a call. When it is stale it collects every stale ancestor into a WalkStack and works down from the top, even in the common case where the parent is already valid or there is no parent. I'll make the valid case an inline check in the header, and move the rest into a private refreshGlobalFrame. That function first handles the one-level case directly: copy the local frame, compose it with the parent's global frame if there is one, mark it valid. Only then does it fall back to the stack walk.

For the extents, collision code needs a reliable "nothing moved" signal. Tracking that per object would mean walking subtrees. A single static counter, s_uiPlacementEdits, is cheaper. It is bumped wherever placement or what an object carries can change: keepLocalFrame, editGlobalFrame, addChild, and removeChild when a child is actually unlinked. A cache then stays good while the count is unchanged.

The subtree visitor currently lives as a free template in another file. I'm moving it into MDL_Object as a static member so other code can reuse it. Tests should check three things. After editing a frame or removing a child, extents are recomputed. A grandchild whose parent's parent moved reports the correct global position. Results match the uncached path.